The test that lists a large, real set of artifacts and checks that it comes out whole is far slower than the rest of the suite. It takes seconds on every run, and most of that time goes into the test server handling a reply of several megabytes, not into the client code under test. I want the test to run quickly while still showing that a genuine large listing is printed in full, with correct column widths, header, separator, first rows and last row. A slow test gets skipped or resented, and it hides real slowdowns.

Today `answer` registers a handler for GET /api/client/edge/artifacts that serves the prepared body as "application/json". `ARealListingIsListedWhole` builds 20000 artifact records. That gives a body of several megabytes, and the test server compresses it because of its content type. Compressing that much on every run is where the seconds go. The client's own parsing and table formatting are not the slow part.

There are two levers, and I use both. First, `answer` serves the body as "application/octet-stream", a type the test server does not compress, and a short comment there says why, so nobody switches it back to JSON. I still need to confirm the client reads the artifact listing regardless of the Content-Type it receives. If it checked for JSON, every test in `ListingBudgetTest` would start failing, so the suite will make that plain. Second, the record count drops from 20000 to 3998. With the header and separator lines that is exactly 4000 output lines, a round figure that is easy to check. The listing still mixes short names with every seventh longer name, varied versions, platforms and hashes. I should still check that 3998 records is large enough for what the budget tests are meant to cover.

Shrinking the data changes the expected table, and I have to rework it carefully rather than only editing the count. The longest id becomes "a3997", five characters, so the id column narrows from 6 to 5. The longest name becomes "pkg-3997-with-a-longer-name.tgz", 31 characters, so the name column narrows from 32 to 31. This shifts the padding in the header, the dashes in the separator, and the spacing in rows `got[2]` and `got[3]`. The type, version, platform and sha256 columns keep their widths. The last row moves to `got[3999]`. Its version follows the same cycle that gave "1.49" for index 19999, so it becomes "1.47". Its hash digit follows the cycle that gave "f", so it becomes "d".

The test should keep pinning down the exact line count of 4000, the precise header and separator widths, the first two data rows, and the full text of the last row. Together these show the whole listing arrived and was laid out with widths taken from the longest values, not from some fixed cap.